The driver-memory model charges every byte recorded into display lists as if painting it could hold seven bytes of llvmpipe scenes. That rate only fits smoothed lines, which are slow to rasterise. Quads, markers, points, spheres and text are rasterised about as fast as they are binned and hold at most about 0.9 bytes per byte charged. As a result, works made mostly of non-line primitives reserve far more memory than they need, and the memory judge stops them early. The paint estimate should price lines and everything else separately.

Today `DriverMemory` has a single `scenesPerByte`, which `DriverNeed` sets to 7 for llvmpipe. `Paint(listBytes)` multiplies by it and caps the result at `scenesMost`. `PaintMemory` forwards to it, and the memory judge feeds it `PaintedListBytes()`: the bytes of the two largest lists of the living work, including the one being recorded. The only thing that decides the paint is how much a list was charged, not what it draws. The bench findings for the driver say smoothed lines bin about 6.2 bytes per byte and can all be held at once. Every other primitive keeps pace with the rasteriser and holds at most 0.9. So the 7 belongs to lines alone.

I'll give `DriverMemory` two rates: `scenesPerLineByte` (7) and `scenesPerByte` for the rest (1). `Paint` will take `listBytes` and, of those, `lineBytes`. I prefer this over a weighted single rate, because a weighted rate would still overcharge quad-heavy work or undercharge line-heavy work. Keeping both counts lets the estimate and the judge price each part exactly.

`Paint` needs care at the edges. I'll clamp `lineBytes` into [0, listBytes] so that callers reporting more lines than the list simply get all lines. Each part checks `bytes > scenesMost / perByte` before multiplying, so a terabyte of input cannot overflow. The sum is capped at `scenesMost` again, because two parts that are each under the cap can exceed it together. A rate of zero yields zero, which keeps graphics-card drivers and the empty default painting nothing.

The judge has to learn what a list's lines are. I'll add `LinesBegin`/`LinesEnd` around a primitive of lines, tracked with `linesStart_` and `listLines_`. `largest_` will hold bytes and lines per list and will be ranked by paint rather than by bytes, since a smaller list of lines can now outweigh a bigger list of quads. `PaintedListBytes` becomes `PaintOfLists(more)`, which returns the driver's paint directly. The `more` argument is the next step about to be charged. While lines are open it counts as lines, so the judgement before a charge asks about the state after it. The recorded list then counts beside whichever of the two stored lists paints more with it. `TotalLinesCharged` exposes the line share too. Still to check: every caller of `PaintMemory`, including the estimate in render/GraphMemory.h, and every place that records lines must now bracket them. Otherwise lines silently drop to the cheap rate.

The tests need to pin several things down. A byte of lines gives 7 and a byte of other gives 1. 100 MiB with 40 MiB of lines gives 280 + 60 MiB. Lines beyond the list are treated as all lines. At the cap, cap/7 lines gives exactly cap/7·7, and one byte more gives the cap. Other bytes at cap and cap+1 both give the cap. A mixed case gives the sum. Graphics cards and zero threads give nothing.

For the judge, five steps of lines fit in a room of 19 steps and stop a byte short of it. Five steps of quads fit in 7 and stop a byte short. A texture charged outside the list is not painted. For the two-largest ranking, an axes list of three line steps paints 9, and frames of two quad steps add 2. A frame of five steps with one line (7) takes the second place from the smaller frames. A recording of five line steps reads 15 + 9, or 18 + 9 with one more step.